LpPool conversion currently fails on any model whose LpPool node sets ceil_mode to 1, with "ceil_mode is not supported". Such models should convert, and their output should match ONNX semantics. With ceil rounding of the window count, a final partial window is kept when it starts inside the data or the begin padding, and its out-of-range positions count as zeros. Models exported from frameworks that use ceil-mode pooling hit this, so right now they cannot be imported at all. Inputs whose spatial lengths are not static may still be rejected, with a clear message.

Today lp_pool raises |X|^p, sums it over each window with a convolution that treats every channel as its own batch item against a kernel of ones, and then takes the p-th root. Padding counts as zeros. Before any of that it rejects a nonzero ceil_mode outright. The convolution always rounds the output length down, so a ceil-mode node would produce one window too few along some axes, and refusing the node was the honest fallback.

The useful fact is that zeros add nothing to a sum of powers. For LpPool, ceil rounding is the same as floor rounding over an input with enough extra zeros at the end. This is not true of average pooling, where the divisor changes. So I extend the end pads for each spatial axis and leave the graph as it is. I could insert a separate Pad op, but pads already reaches the convolution as an explicit list. Making the vector mutable and raising its end entries is the smallest change and keeps one padding path. For axis i, extent is dilation*(kernel-1)+1 and span is L + pad_begin + pad_end - extent. The ceil window count is ceil(span/stride)+1. If the last of those windows would start at or past L + pad_begin, meaning it begins entirely in the end padding, I drop it, as the ONNX rule requires. The end pad then becomes whatever makes that last window fit, (windows-1)*stride + extent - L - pad_begin. I take the max with the existing end pad so I never shrink padding the user asked for.

This needs the spatial length as a number and a positive stride to divide by. If either is missing I fail with a message that says ceil_mode needs static spatial lengths and positive strides, instead of guessing. When span is negative the kernel does not fit at all. I leave the pads untouched so the convolution reports that itself. I only adjust pads when pad_type is EXPLICIT. The SAME_UPPER, SAME_LOWER and VALID branches hand padding to the convolution's auto-pad logic, and an explicit pads vector would not reach them. How ceil_mode should interact with those probably still needs a look.

Nothing else in lp_pool has to change. The sliced spatial shape and the kernel of ones are unaffected, and global_lp_pool has no ceil mode. I still need to check that the pads vector is what feeds the convolution's begin and end pads, and that nothing later relies on it being the original attribute.

Tests should compare against a reference ceil-mode LpPool on a case with stride greater than 1, where the last window runs past the data and is kept. They also need a case where the extra window would start in the end padding and must be dropped. Other cases to cover are dilation above 1, existing end pads already larger than needed, and a dynamic spatial dimension that hits the new error. A ceil_mode case whose output equals floor mode should come out unchanged.